When the GL context is lost and cannot be made current again, Reset today only retries the same context. The device stays broken, or it comes back with empty GL objects. Managed and system-memory vertex and index buffers, textures and linked shader programs should survive a lost context. After Reset they should draw with the same contents they had before the loss. Default-pool resources are still expected to be recreated by the application. The device-loss tests should cover drawing a textured quad after such a Reset.

Right now a buffer in D3DPOOL_DEFAULT tells the device it exists through AddDefaultPoolResource, and buffers in other pools do not register at all. Unlock records a command that writes the dirty range from the shared byte copy into the buffer's GL part, then adds that range to queued_. Reset calls gl_->Recover() and keeps the old context. Once the context really is gone, every GL name the buffer holds is dead, and nothing refills it from the bytes the buffer still keeps in bytes_.

The device will make a fresh context in Reset when gl_->ContextLost() is true. It will then ask every registered non-default resource to rebuild itself. For the buffer, I register it with AddContextResource in Create when the pool is not DEFAULT, and I remove it in the destructor, mirroring how the default-pool count is handled. Restore records a command that abandons the part's old GL name rather than deleting it, because that name belongs to the dead context. It then re-uploads the whole byte range. I could rebuild from queued_ or dirty_, but those only track partial writes. The full byte copy is the true content, so I pull the recording logic out of Unlock into QueueUpload(begin, end) and call it with 0 and bytes_.size(). I skip the upload when bytes_ is empty. The upload is still guarded by gl->usable and still releases the shared bytes. Textures get the same treatment through LevelWritten per level. Shader programs relink from their kept sources.

The test should lose the context with the ContextFails event and call Reset. It should then draw a quad from a managed vertex buffer textured with a filled managed texture, and check the pixel colour, so that both buffer and texture contents are pinned as restored.